Publishing diagnostics is slow on documents with long lines that hold many findings, such as minified text or one-paragraph-per-line prose. Each finding's start and end are converted to LSP positions separately, so the cost grows with the square of the line length. The diagnostics, and the lookup that matches a code-action diagnostic back to its finding, should cost about one pass over each line. Reported ranges must stay exactly the same.

Today `PublishParams` calls `RangeJson(document.text, begin, end, encoding)` for every shown finding. That calls `document.PositionOf` twice, which probably counts characters from the start of the line up to the offset each time. With k findings on a line of length n, that is about k·n work. The findings come ordered by start, and words do not nest, so their ends are ordered too. That lets me keep two independent cursors, one for starts and one for ends. Each cursor remembers the line, the byte it reached, and the units counted so far, and only counts forward. On a new line, or an offset behind the last one, it resets to the line start. Out-of-order input therefore stays correct and only loses speed. One shared cursor would not work, because it would bounce back from each end to the next start and rescan every time.

`RangeJson` gains an overload taking two `Position`s. The old signature now delegates to it and is kept for other callers. The finding lookup used by code actions can use the same cursor. Offsets past the text are clamped. Tests should check that cursor results equal `PositionOf` in both UTF-8 and UTF-16. They should cover surrogate pairs, many findings on one line, line changes, and a backward offset.